When a PNG image with an embedded ICC colour profile (iCCP chunk) is converted to PDF, the profile is dropped and the image is written in a plain device space such as DeviceRGB or DeviceGray, so its colours can shift. The converter should keep the profile as the image's colour space. A profile that cannot be used should be reported as a warning. Images that carry the same profile should share one profile object in the document instead of each holding a copy.

Today BuildPNGXObject picks the colour space in ColorSpaceText only from the PNG colour type: DeviceGray for types 0 and 4, an Indexed space over the palette for type 3, and DeviceRGB otherwise. Any iCCP data the reader holds is ignored. I want TPDFImage to turn a checked profile into an ICCBased space string. For a palette, the profile becomes the Indexed base in place of DeviceRGB. To share streams, I'll let the document hand the image a shared TColorProfileStreams through a setter. Without one, the image uses a local instance and writes its own stream. The private profileColorSpace returns an empty string when the profile isn't usable. It also pushes any problem text onto m_Warnings, and that happens even for a usable profile that carries a note.

The profile stream has to be registered before the image streams. This breaks the old promise that a failed build registers nothing. I'll change the comment to say that only image objects stay unregistered on failure. Only options that build the colour image should look at the profile, so a mask-only build doesn't register a stray stream. In the header, forward declarations keep the include light.

Tests should cover a palette PNG with a profile and a grey PNG with an RGB profile, which should probably be dropped with a warning. They should also check that two images with the same profile end up sharing one stream.